Building the per-run reach masks for river terminal evaluation walks every hand one at a time, which is slow on large hand lists. We want these masks built with SIMD instead, while keeping the current behaviour as a reference and producing exactly the same masks, negative zeros included.

Today ComputeReachMasks checks that the run count fits kMaxRuns and sets table.runCount. It then walks the short and long runs over the reach array one hand at a time. I plan to move that body into ComputeReachMasksScalar as the reference. ComputeReachMasks then just forwards to ComputeReachMasksAvx2, which lives next to the other AVX2 terminal kernels. That version first builds a bitset with one bit per hand: an integer compare against zero over each 8 floats sets the bit whenever the float's bit pattern is non-zero, so -0.0 counts as reached. A short run's mask is then a shifted slice of that bitset. A long run's mask is 1 if any bit in its span is set.

Several edge cases need care. A null reach must zero all masks. Lengths that are not a multiple of 8 need a scalar tail. A short-run slice can straddle a word boundary when its offset is greater than 48, so the bitset needs one spare word. Hand counts above kMaxRunoutHands should be a fatal error. The test compares the two versions on random lists containing zeros, negative zeros, odd lengths, and both short and long runs.